Screen reader users cannot tell what every toolbar control is for. The search field in particular has no spoken name; its only label is the placeholder text "Recherche… (regex ok)", which assistive technology may not announce. Every toolbar control should announce a non-empty name: open, favorites, follow, wrap, font size, the filter buttons, search and clear. The search field should be read by the same words its placeholder shows, so the toolbar is usable without sight.

The search field's line edit carries only placeholder text, so its accessible interface probably reports an empty name. Buttons usually get a name from their text or tooltip, but I can't assume every toolbar control does. The fix for the field belongs in SearchField: set the edit's accessible name from its own placeholderText() right after the placeholder is set. Reading it back rather than repeating the literal keeps the spoken name and the visible hint from drifting apart if the wording changes. I don't want a separate hand-written label; the placeholder already says what the field is. Whether the other controls, the slider especially, already expose a name through tooltips or text still needs a look.

The test in the content view suite builds a ContentView from the view model fixture. It walks every control the MainToolbar exposes, each through its accessor: open, local and remote favorites, follow, wrap, font size slider, deprecated, warning, notice, only-errors, the search field's line edit and clear. For each it queries QAccessible for an interface, asserts one exists, and asserts that QAccessible::Name is non-empty. The class name goes in the failure message so a regression points at the control. It then pins the line edit's name to exactly "Recherche… (regex ok)", so the placeholder and the spoken name stay the same. The test file needs the QAccessible include.